Several tape test files each carry their own copy of the same construction helpers: operand shortcuts, a tape builder, a kernel-instruction maker and block constructors. The copies have already drifted; one builder has a sizing constructor and output setter that the other lacks. Tests should build tapes through one shared set of helpers, so a change to tape layout is made once and the copies cannot disagree.

This test file defines its own `s` and `in` operand helpers and a `Builder` that holds a `Tape` with `add`, `pool` and `kernel`. It also defines `kern` for `KernelInstr` and the `slots`, `inputs` and `list` block makers. The evaluator tests have near-identical copies plus extra pieces: a `Builder` constructor that sets `n_slots`, `n_gather` and `n_scratch`, an `out` method, `same_bits` and `message_of`. I'm moving all of this into a shared test header, `tape_fixture.hpp`, under the `vantu::fixture` namespace. Each test file includes it and adds a using-directive, and its local copies go. Keeping them file-local, or letting one test file include another, would leave the duplication in place.

The awkward part is the two `Builder` shapes. This file default-constructs `Builder` and never sets slot counts. The evaluator file passes slot, gather and scratch sizes. The shared version probably needs defaulted constructor arguments, or a default constructor beside the sized one, so both compile unchanged. That needs checking against every call site. Names like `s`, `in` and `list` could collide with other names brought in by `using namespace vantu`, so I'll check for ambiguity. Helpers that stay local here, `kInf`, `kNaN` and `line_of`, must not clash with fixture names. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same.